Closing a print preview does not reliably release it. Some of the code blocks that the preview puts on its window's menu and controls, on its print-page dialog, and on the modal wait refer to the preview or to the dialog's fields in ways the garbage collector cannot see. The result is that the preview, its window and that dialog either stay alive forever or are left with blocks pointing at a preview that no longer exists. The preview should behave like other windows. Once it and its dialogs have gone, the collector should free them when the loop goes idle and on HB_GCALL, while anything still reachable stays alive.

Today `action` builds each menu and control block around a raw `TPreview*`. The comment justifies this by saying the window holds the preview and the blocks never outlive the window's controls and menu. Nothing enforces that. If a block is kept somewhere else, or the preview goes first, the block calls through a dangling pointer. The modal wait in `Activate` goes the other way: its block captures a `Ref<TPreview>`, which keeps the preview alive through a reference the collector cannot trace. In `PrintPage`, the blocks that enable or disable the range gets capture `fromGet` and `toGet` as plain lambda captures. The print button's block also captures `keep`, probably the same kind of hidden strong reference. Those gets belong to the dialog whose controls hold the blocks, so the cycle exists but the collector is blind to it and the dialog leaks.

The project already has a way to give a block references the collector can follow: `block(holding(...), f)`, where the held values are passed to the lambda as extra arguments. The print button already uses it for `dlg`. I want every reference to the preview and to the gets to go through it. That means `Value(preview)` in `action`, `Value(this)` in the modal wait and on the print button, and `fromGet`/`toGet` in the two range blocks. The lambdas then recover the object with `as<TPreview>` or `as<TGet>` from the held value instead of a captured pointer. Keeping the raw pointer and tying block lifetime to the window by hand would just keep the fragile assumption. Keeping `Ref` would keep the leak. Tracing is what lets the preview → window → controls/menu → block → preview cycle be freed once the window is gone. The comment on `action` has to say this too.

The remaining captures (`choice`, `from`, `to`, `badRange`, `rangeOn`) are not the preview, its window or the gets, so they are not part of the cycles I am fixing here. In the range blocks, `as<TGet>` may return null, and the code already checks for that. In `Activate`, the modal block must still read `lExit` off the live preview on every poll, and holding it as a traced value preserves that. The report code in the browse classes has the same pattern of raw `this`/`TReport*` captures and shared pointers. Those need the same treatment so a report's blocks don't hide the browse or the report from the collector.

A test should open a preview, close it, force HB_GCALL, and check that the preview, its window and the print-page dialog are freed. It should also check that a preview still held in a PUBLIC survives the collection, and that a block stored in a control of a living window keeps working.